The icon resource test covers only part of the application's images. The gradient editor's handle images, its stop-bar cursors, its gradient-type and spread icons, and several other icons can go missing or get the wrong size without any test failing. Those images also carry meaning: the gradient view tells its three handles apart by their exact colours, and the stop bar paints each stop's colour into a window inside its cursor. Any of these icons that is absent, resized or redrawn carelessly, for example with soft edges or a filled window, should make the tests fail.

The test is data-driven. One table lists images with an expected width and height, and another lists images that only have to load, with an empty QSize in their rows. A separate check already looks at alpha in one icon: its row 31 is transparent and its centre pixel is not. The gradient and other icons now in use appear in neither table, so their presence and their dimensions go unchecked.

Some of the sizes matter, so those images go in the sized table: moving.png at 10 by 126, the three 22 by 22 point handles pointR, pointV and pointB, and the two 10 by 22 cursors, cursorColor and cursorColorSelected. The rest only need to load: add_folder, add_qt, previous, sub_dessin, the linear, radial and conical gradient icons, and the three spread icons. Loading and size are not enough for the handles and cursors, though, because code reads their pixels.

The handles are told apart by colour, so a drawing program's antialiasing would break the lookup even though the image loads fine. I want a data-driven test over the three handles, converted to Format_ARGB32 so the comparison does not depend on the stored format. Every pixel with any alpha must equal the pure colour exactly. qRgb gives full alpha, so this comparison also rejects half-transparent edge pixels. Requiring more than 40 such pixels rules out an empty or near-empty image. Requiring pixel (11, 11) to be transparent makes the handle a ring and not a filled disc. I prefer this to checking a few sample points, because one stray blended pixel is exactly the failure that matters.

For the cursors, the stop bar paints the stop's colour into a window. The interior from x 1 to 8 and y 10 to 20 must be fully transparent in both variants, or the paint is hidden or tinted. To be sure the frame is actually there, I check that (0, 9) and (9, 21), just outside that window, are not fully transparent. A plain loop over both resource paths is enough here, since the two cursors share the same bounds.

The other side of this is the resource collection file. It has to list every one of these images under the icon prefix, and the images themselves have to be drawn to match these sizes, pure colours and clear windows. The two pixel tests should fail on any soft edge, filled centre or painted window. The table entries should fail on a missing or resized file.